Locating a record by a calculated field in the record table does not work right: it should match on the value the field shows when read, not on every row. A failed search should leave the cursor where it was. Multi-field locates mixing stored and calculated fields need the same behaviour.

The record table's locate probably compares each row against a calculated field's stored slot, which holds nothing, rather than against the computed value. So a search on a field like Shown either hits any row or behaves as if the value were empty. The fix belongs where locate reads a candidate's value: it should get calculated fields through the same path that reading the field uses, so the comparison sees what the calculation gives. I prefer this to skipping calculated fields or precomputing them, because reading already defines the value and locate should agree with it.

The test inserts a third record so the order is 3, 2, 1, and starts each search on id 3. Matching "<a>" and "<c>" must land on ids 1 and 2. "<zz>" must fail, and so must an empty string, which catches a comparison against an uncomputed blank. After either failure the cursor must stay on id 3. A compound locate over "fam;shown" must succeed only when both parts agree.